The test-only storage fault fails just one write or sync, the nth one. A disk that stays full cannot be simulated, so neither can a roll-back whose own journal writes also fail. Tests need a fault that keeps failing for several steps in a row, or for all of them.

Today a StorageFault names a step kind, the ordinal `at` counted from 1, and a system error. injectedStorageError returns that error only when the counter for the step kind equals `at`, and returns 0 otherwise. So the one write after the faulting write already succeeds. That is fine for a single bad write. It is wrong for ENOSPC, where the roll-back of the failed archive also has to write the old bytes into the journal and would fail too. I want to test that path: the roll-back raises, the run's checkpoint throws, and playback restores the run.

I'm adding a `count` field that defaults to 1, so existing fault literals keep their meaning. A count of 0 means every step from `at` onward fails. The check becomes a range: seen must be at least `at` and, when count is positive, below `at + count`. The header comment has to describe this. A test should arm a Write fault with count 0 and see the roll-back fail, then see that playback restores the run once the fault is disarmed.